Enlarging an image with transparency through the Lanczos resize wrecks the colour of faint pixels. A pixel of (201, 99, 7) at alpha 3 comes back visibly off, because its colour is kept at only a couple of levels while it is resampled. Enlargements, and reductions too large for the library's own reducers, should keep such pixels within a level or two of their colour, with alpha unchanged. Separately, 8-bit palette BMP files open as plain RGB when they should open as RGBA like other palette images, with opaque alpha.

Right now `resample_axis` forces its input to `VIPS_FORMAT_UCHAR`, accumulates in float, and then runs every output sample through `clamp_u8` before building an 8-bit image with `image_from_bytes`. In `lanczos_resize`, when an alpha image needs the hand-written resampler on either axis, it premultiplies and then immediately does `rint().cast(VIPS_FORMAT_UCHAR)`. With alpha 3, a red of 201 premultiplies to about 2.4 and is stored as 2. Unpremultiplying brings that back to roughly 170, so the colour is ruined before any resampling starts. A two-axis resize then rounds a second time between the passes.

The fix is to keep the samples in float from the premultiply through to the end. I'll drop the rint/cast after `premultiply()`. I'll make the resampler a template, `resample_axis_of<Sample>`, that reads either `unsigned char` or `float` without converting up front and always writes a float buffer. The thin `resample_axis` keeps 8-bit input as bytes so ordinary opaque images don't pay for a cast. Anything that isn't UCHAR or FLOAT gets cast to float. The result is built with `vips_image_new_from_memory_copy` as `VIPS_FORMAT_FLOAT` and tagged sRGB, which mirrors what the byte version produced. Widening only the intermediate step between axes would still leave the loss at the premultiply, so that alone would not be enough.

The vertical pass no longer needs its own `acc` row. It can accumulate straight into the output row, because `out` is zero-initialised. Ringing can push values below 0 or above 255, and that clamp no longer happens per axis. The caller has to round and clamp exactly once after unpremultiplying, and I still need to check that the tail of `lanczos_resize` does this for both the alpha and the non-alpha paths. Non-alpha images will now also come out of my resampler as float. Mixed cases, where one axis uses the library's Lanczos reducer and the other uses mine, should work on float input, but they also need a look.

For palette BMPs, the ImageMagick-based loader hands the image over as RGB and sets no `palette` field. The working-mode conversion probably decides on RGBA from that field. Rather than guess from the decoded pixels, I'll read the file header directly in a helper `is_palette_bmp`. It applies only when the loader name contains "magick" and the file starts with "BM". It reads the 16-bit little-endian bits-per-pixel at bytes 28–29 and accepts 1 to 8. Afterwards `run_loader` copies the image before calling `set("palette", 1)`, so the loader's own image is never modified in place.

If the header is shorter than 30 bytes, the check falls through to false. Non-BMP files and other loaders are unaffected. A BMP at 16, 24 or 32 bits stays as it is.

For tests, I want a 6×6 solid (201, 99, 7, 3) enlarged to 12×12, 12×6 and 6×12. This covers both axes, horizontal only and vertical only. The centre pixel should be within 2 of each colour and alpha should stay exactly 3. The existing no-bleed and ringing/centring tests must keep passing. For the BMP, a hand-built 4×2 8-bit palette file should open with 4 bands, width 4 and alpha 255.